The file-upload benchmark and at least two other report benchmarks each define their own small wrapper around getrusage to count page faults and waits. These copies should live in one shared place beside the load-average helpers, so every report benchmark reads its process figures the same way.

Today this benchmark defines its own MinorFaults, which calls getrusage on RUSAGE_SELF and returns ru_minflt. The PDF benchmark has an identical copy, and the export benchmark has a Usage wrapper that returns the whole rusage. Each file also includes sys/resource.h for this alone, and includes load_average.h for the load figures it prints. Rather than pick one file's version and have the others include it, I am moving the process figures into a shared bench/reports/run_figures.h. Each benchmark then includes that header in place of load_average.h. The load-average helpers probably move there too, and I need to check that they do.

The helpers in the header need to keep the same behaviour: faults are counted for the whole process. The calls here to MinorFaults stay as they are, so the header must export that name. It must also export ProcessUsage for the export benchmark. A build of all three benchmarks checks this, and a run of each should show the same fault counts it reported before.